A patient's chart-entry list stops at 199 entries, so for a patient with a long history the most recent visits may be missing and nothing says that anything was left out. The list should hold the newest visits by date and time, open with a line saying how many older entries are not listed, and that line must not be choosable. An older entry that is being shown or edited must still appear in the list so it can be reselected and saved.

At present fillChartEntryList takes whatever store().ListChartEntriesOf(cur.id) returns, which is capped at 199 entries, earliest first. It probably keeps the first ones it meets rather than the newest. It then inserts the shown entry in date order if that entry is missing. I am changing the store so the listing keeps the newest 199 visits by date and time and reports through an optional `older` out-parameter how many earlier ones it drops. The view passes a counter and, when it is positive, puts a notice as the first row before adding the texts. When the shown entry was not listed and gets inserted, it is one of the omitted older entries, so I lower the count by one, clamped at zero. I considered putting the count in a label outside the combo box. Keeping it in the list puts it right where the user looks for the missing visit.

The notice needs singular and plural wording. It must be neither enabled nor selectable. The combo box's default model is a QStandardItemModel, so I cast to it and clear those flags on item 0, guarding the cast. Because the notice sits at row 0, every entry index shifts by one. selectShownEntryInList and anything else that maps rows to entries need a look to make sure they match by text, not by position. A test with 250 dated visits should check that the list has 200 rows. It should also check that row 0 reads "51 older chart entries are not listed." and is disabled, that row 1 is visit 51, and that row 199 is the newest visit and the current one. It should also check that an older entry that is shown and edited stays listed.